Opening a page at an address with a fragment, or moving between frames with the keys or links, leaves the window scrolled to wherever the browser put it. The picture ends up partly off screen, and the jump to an anchor can misplace it. Whenever a frame is shown, it should appear whole. When it fits in the window, the page should sit at the very top. When it doesn't fit, the frame's top should be at the top of the window. Opening at "#text" should still open the text and bring it into view.

Today `show` only swaps the `shown` class between frames and updates the hash. It never touches the scroll position. On first load, the browser's own fragment scroll decides where we land, and it aims at whichever element carries the id. For anchor ids, that element is a `span.anchor` placed absolutely at the top-left of `.screen`. `.screen` also has `overflow: hidden`, which makes it a scroll container. A fragment jump can therefore scroll the screen's contents, not just the window, and shift the picture inside its box.

I'll make `show` scroll on every call. If `frames[i].offsetHeight` is no more than `window.innerHeight`, it scrolls to 0,0 so the header stays visible. Otherwise it scrolls the frame into view. The browser does its fragment scroll after load, which would undo ours. So on `load` I'll call `show(shown, false)` again from a zero-delay timeout so the frame wins. I'll skip that for "#text", where the text is opened and scrolled into view directly. `hashchange` already goes through `show`, so it gets the same behaviour.

I'll drop `overflow: hidden` from `.screen`. The anchors become zero-height blocks placed ahead of the screen div, so a jump to an anchor lands on the frame's top edge and can't scroll the picture. That means the frame markup generator has to emit the anchor spans before opening `.screen`. A test should load a frame via an anchor id and check two things: the frame is shown, and the window is at the top (or at the frame's top on a short window). A second test should check that "#text" opens and scrolls to the text.